In the chain's per-run processing, the transient dispersion of each active band is run one band after another. Each band's envelope follower is a serial recurrence over the run, so up to five bands are walked in turn. We want the active bands advanced side by side in a single pass, which should cost less per run. The output samples, the stored envelope and gain, and the behaviour for short or empty runs must stay identical to processing each band on its own.

Today ProcessSamples tracks one envelope in a local double. For each sample it takes the larger of the absolute left and right values, moves toward it with FAttack or FRelease, and clamps anything not above EnvelopeFloor to zero. It then stores FEnvelope, sets FGain to (envelope + 0.5) × 1.5 × FScale, and returns early if count is not positive. Otherwise it ramps the gain linearly from the old FGain to the new value across the run, left channel first, then right. TOrvoChain::ProcessRun calls ProcessBlock or ProcessSamples for each band whose FBandDispersionOn is set. Each envelope loop depends on the previous sample, so a single band gives the compiler little to overlap.

I plan a template over the band count that keeps arrays of envelopes, coefficients, gains and steps and interleaves the bands in each sample's inner loop. ProcessSamples becomes the one-band case of that template, and a public static entry dispatches counts 1 through MaxBands (5) to the matching instantiation; any other count does nothing. I prefer compile-time band counts over a runtime-length loop so the arrays live in registers and the inner loop unrolls. The chain then gathers its active bands into fixed arrays and makes a single call with the run length. The step becomes zero when count is not positive, so an empty run still only updates the gain. I need to confirm that ProcessBlock's output matches ProcessSamples at 64 samples, since the chain now uses the shared path for full runs too. The existing comment says the divide by 64 and the multiply by 0.015625 agree exactly.

The test has to require bit-for-bit equality between the grouped call and separate per-band calls. It should cover every band count up to MaxBands, with different sample rates and parameters per band, and run lengths that include 0, 1, odd values and 64 in sequence, so that carried state is also compared. After each run it should check the buffers, Gain() and Envelope().